Today the name matching the search uses cannot be reused anywhere else. The folder save should be able to keep only the files whose names match a pattern, such as a --match option. It should match exactly as the search does: ECMAScript syntax, case ignored, a match anywhere in the name, and the same handling of bad patterns and overlong names.

Right now the search's source file holds both the pattern compilation and the per-name test in private code. An anonymous-namespace compile() returns an optional std::regex built from the pattern converted to cp1252 with ECMAScript and icase. Inside NameSearch::match, the name is converted, cut to kMaxMatchedName, and passed to regex_search, and a regex_error counts as no match. The save can't reach any of that. If I copied it over, the two would probably drift apart, for example in the truncation limit or in how the cp1252 conversion and exceptions are handled.

So I'm lifting it into a small NamePattern class in the header. It gets a static compile that returns nullopt on an invalid regex, and a const matches(utf8Name) that keeps the cut to the limit and the catch. The constructor is private, so a NamePattern only comes into being after a successful compile. NameSearch will hold a const NamePattern& instead of a std::regex, and searchNames will call NamePattern::compile. The header now needs <optional> and <regex>, and the source file no longer does. A test should show that an invalid pattern gives nullopt, that matching ignores case and hits anywhere in the name, and that an overlong name doesn't throw.